The service-information report benchmark measures only the full template, rep_mahane.rpt, which includes the private rate. The window opens with rep_mahane2.rpt, though, and that is the report most users actually produce. So the numbers we track do not describe what people run most. Every existing measurement (PDF in pages and whole, preview, preview saved as PDF, preview memory) should run against the template the window opens with. The full report should still be measured where it matters. The preview should also report the CPU time of all threads, not just wall time, so that parallel work shows up.

Right now templateFile() takes no arguments and always returns the path to rep_mahane.rpt. Every benchmark but BM_ServiceInfoRead_Bare calls it: BM_ServiceInfoPdf, BM_ServiceInfoPdfWhole (which toggles setLayOutWhole and calls BM_ServiceInfoPdf), BM_ServiceInfoPreview, BM_ServiceInfoPreviewPdf and BM_ServiceInfoPreviewMemory. Each benchmark is registered once, with DenseRange over the sizes. The ratio table in main names runs such as "BM_ServiceInfoPdf/0/iterations:1" and sets them against BM_ServiceInfoRead_Bare. The result is that the whole suite tells us about the full report with the private rate, and nothing about the report the window opens with.

The fix is to make the template a parameter. templateFile will take a file name and join it to the reports directory. Each benchmark function will take a const char* template name as a second argument and pass it through. I will register the benchmarks with BENCHMARK_CAPTURE so that one function runs under a readable label, "default" for rep_mahane2.rpt and "private_rate" for rep_mahane.rpt. The alternative is to add a range argument that indexes a table of files. I am not taking it, because that would mix a template index into the size range, and the names would show a bare number where a meaning should be. Every registration repeats the same unit and Iterations(1) suffix, so I will wrap that in a small macro that takes the function, label, file and size range. The lines stay short and the two templates stay lined up.

Not every benchmark needs both templates. PDF, preview and preview-saved-as-PDF get both, because those are the user-facing costs, and comparing the two templates is the point. The memory benchmark checks for growth and leaks, and the whole-document PDF is the old layout kept for comparison. I will run both of those on the default template only, so the run time does not double for little gain. BM_ServiceInfoRead_Bare does not depend on a template and stays as it is.

BENCHMARK_CAPTURE puts its label into the run name. The ratio pairs in main therefore have to become "BM_ServiceInfoPdf/default/N/iterations:1". Otherwise bench::runWithRatios would look for names that no longer exist. The baseline ratio should follow the default template, because that is the one users mostly get. I should still check how runWithRatios handles a name it cannot find, though once the names are updated that should not come up.

For CPU time I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small helper that returns milliseconds. That needs <ctime>. I will take a reading before and after shownPreview in the preview loop, add up the difference, and report the average per iteration as a counter next to ms_page. Wall time does not show whether page finding spreads across threads. Process CPU time counts every thread, so comparing the two shows the real cost. The reading has to start before the timer and end right after the elapsed time is taken, so it covers the same span and leaves out painting. It also has to come after the early break when no dialog is shown, so a failed iteration adds nothing.

The benchmark is not a correctness test, but the new default template should be covered by the page tests as well. The paged-ahead and random-order page tests should gain rows for rep_mahane2, so that pages found ahead and every row appearing once still hold for the template the window opens with.